When a photo fails to load, the program asks whether to retry and may then show an error message. Today both boxes appear with the hourglass pointer still on, so the program looks busy while it is actually waiting for the user. The ordinary pointer should show whenever a question or message is waiting, and the busy pointer should be gone once loading ends. While covering this, I also want tests that confirm non-JPEG photos (for example PNG) load through the fallback decoder, and that the ticked tension estimates and the present tension match the core sag computation.

Right now `Form1::LoadPhoto` creates a `const tk::BusyCursor` at the top, and it lasts until the function returns. Everything inside that span runs under the Qt wait override cursor. That includes the `ask_retry` callback, which calls `dialogs_.AskYesNo` in the middle of `LoadPhotoWithRecovery`, and it includes whatever follows once the outcome comes back. So the retry question, and probably the error message on the failure path, are shown while the pointer says "busy". That is the bug. The loading work is busy, but waiting for a click is not.

I'll fix it in two places. First, for the question asked in the middle of loading, I'll add a nested `BusyCursor::Pause` guard. Its constructor calls `restoreOverrideCursor` and its destructor sets `Qt::WaitCursor` again. The retry lambda will hold one of these around `AskYesNo`. Qt keeps override cursors on a stack, so a pop followed by a push leaves the outer `BusyCursor` balanced when it is finally destroyed. Second, for everything after loading, I'll make `busy` a `std::optional` built with `std::in_place` and call `reset()` right after `apply(outcome.settings)`. The busy span then ends before `ShowLoadedPhoto` or the failure handling runs.

I considered some alternatives. One was to drop the outer guard and set the cursor manually around each step, but that loses the RAII safety on early returns. Another was to add a second, narrower scoped block, but that would force the `outcome` handling into awkward nesting. The optional with an explicit reset keeps the current structure and makes the end of the busy period visible. A Pause type is also better than restoring the cursor by hand inside the lambda, because an exception or an early return from the dialog cannot leave the stack unbalanced.

To test this, `FakeDialogs` needs to record whether `QGuiApplication::overrideCursor()` is non-null each time `MessageOk` or `AskYesNo` runs, in a `busy_at_prompt` vector. In the existing failure test, where the user declines to adjust and the program ends with the error code, I'll check that this vector is exactly `{false, false}`: one entry for the question and one for the message. I'll also add a success-path test that loads a PNG the test writes itself. It is 800 by 600, filled with one colour, and goes through the fallback decoder. The test should check that no messages appear, that `PhotoPath` is set, that `Picture2` is 800 by 300 (the same halving the JPEG overview test expects), and that no override cursor is left afterwards. It should also check that a pixel in the middle keeps the filled colour, which catches byte-order mistakes in the decoded image.

While I'm in this test file, I want the drag-to-scan test to pin down the estimate preselection more tightly. Today it only asserts that at least one `Check3` box is ticked. I'll rebuild `SagInputs` from `form_->WireY` and the chord ends of `Line3[1]`, run `ComputeSag` on `Module1()`, and compare each `Check3` value with `PreselectEstimates(sag, {0, 0, 0})`. `PresentTension` should then equal the mean of `TensionEst` over the ticked boxes. I'll use a relative tolerance of 1e-3 so that float rounding in the form does not make the test fragile, and I'll assert that at least one box is ticked before dividing. That needs the sag header included.

Edge cases to keep in mind: the `Pause` is only correct while an outer busy cursor is active. The retry callback only runs inside `LoadPhotoWithRecovery`, and the reset comes after that call returns, so this ordering holds. There is also a separate inputs test for the widened `Frame1` that should confirm the `Check6` boxes fit inside the panel and that `Command2` stays hidden. That check lives in its own file.